A connection test always reports its result to the frontend, even when it runs only as an internal step of other work. Callers that test a connection on their own behalf need a way to run it without any report reaching the user. Today the only choice is the existing silent mode, and that still hands the report to the frontend. This matters because the report belongs to whoever started the test, not to every caller.

Today testFtpConnection ends on one of three paths, and each one calls ui.showConnectionTest(report, options.silent) before it returns. The first is the early return for a non-FTP protocol, which covers both the SFTP case and ProtocolUnavailable. The second is the return when ftpOpen gives back id 0. The third is the normal end after the session is checked and, on one branch, closed. The silent flag goes to the frontend, so the frontend still receives the report. No caller can keep the report to itself. I plan to add an `untold` option to FtpTestOptions. When it is set, showConnectionTest is skipped entirely, and the report still comes back in ConnectionTestResult for the caller to use.

I could wrap each of the three calls in an if statement. A small local lambda, `tell`, holds the check in one place instead, so a future return path can't forget it. `tell` captures ui and options by reference, and both outlive the function. The option has to be added to FtpTestOptions with a default of false, so every existing caller keeps its current behaviour. A test should cover all three exits with `untold` set, check that the frontend receives nothing, and check that the returned report and handle are unchanged. It should also confirm that with `untold` off the report is still shown, along with silent.